The large supplier-note fixture in the tests (NotaGrande) does not fill every member an item can carry. Conference data, fiscal benefit and classification codes, and attachment dates are all empty. Descriptions are also shorter than real ones. So the "as large as an NF-e" tests and the memory-size comments understate what a real maximal note costs. The fixture should be realistically large, with assertions and sizing notes matching it.

NotaGrande builds each of the items with a fiscal rule of kProdutosDaRegra products and kAnexos attachments. It leaves item.conferencia blank, leaves regra.codigoBeneficioFiscal and codigoClassificacaoTributaria unset, and gives attachments no data. The product and attachment descriptions are short. I'm enlarging the fixture by filling those members and lengthening the strings, rather than adding a separate, larger fixture. That keeps one note that both the list test and the REST test already read whole.

The fixture now sets each attachment's description to "Foto do lote N, conferido na doca de recebimento". The SupplierNotesAsLargeAsAnNFeGoesAreRead test checks the second attachment of the last item, so it has to expect that text. The REST test's product description assertion changes the same way.

The sizing comments need a look too. The counted-memory comment near kMemoriaRespostaFixa moves from some 12 MiB to some 14 MiB. The text-size comment near kMaxElementoLista reads about 9 MiB rather than 10. Both must still stay under their limits.